The vectorised scan for the largest pel of a 16-bit window is written twice. The histogram and moments code has a private helper for it, and the depth check in the tool carries its own hand-rolled copy of the same per-row dispatched loop. The same holds for turning a level line into a lookup table: each caller writes its own loop. We want one shared, exported way to get the largest 16-bit pel and to build a table from a line. Callers such as the depth check should use it, so the fast path and its edge cases live in a single place.

In this file, `largestPel` sits in an anonymous namespace. It walks each row through `mxcpu::dispatch` with a running maximum, and an empty window gives 0. `mfPelHistogram` and `mfPelMoments` call it. Meanwhile the generic `mfPelMax<T>` template in the header does the same job without vectorisation, so a 16-bit caller elsewhere either gets the slow path or copies the kernel, and `checkPelsWithinDepth` copies it. I will turn the helper into an explicit specialisation `mfPelMax<unsigned short>`. The header declares it with `IMGNORM_API` so other translation units link against the one definition. That is better than adding another free helper next to the generic template, because existing `mfPelMax` calls on 16-bit buffers pick up the fast version without any edits.

As a public entry point it has to behave like the generic template on bad input, so it throws `mxPel::UnboundWindow` when the window is not bound. Both internal callers already reject an unbound `src` first, or only reach it when it is bound, so this costs them nothing. The depth check now guards with `isBound()` itself, so an unbound window still passes silently as it did before. It also drops its include of the CPU dispatch header. The empty-window result stays 0 because `found` still starts at 0.

Alongside this, the repeated loops that fill a table from `mxLevelLine::entry` become `mfLevelTable<Pel>`. The block normalizer's two `mapBlock` overloads share a `mapped` helper, so the deep-pel check runs for the table path too. Tests should confirm three things: the specialisation agrees with a scalar maximum on odd widths and strided windows, it throws on an unbound window, and it returns 0 on a zero-width window. The depth check should still refuse an over-depth pel and name that pel in its message.